Opening the scan screen can stall the main thread for up to half a second. The first check for a camera loads the camera module and starts the media backend on the UI thread. The scanner should let the screen get the camera ready in the background and then learn, on the main thread, whether there is a camera. If the scanner is destroyed while this is happening, nothing should be called back. The screen should stay responsive throughout.

Today nothing on the scanner lets a caller wait for its source to be ready. `hasCamera()` and `start()` probably make the frame source load the camera module synchronously, because the source only builds its feed on demand. I'll add a `prepare(ready)` to `CodeScanner`. If `isReady()` is already true it calls `ready` at once. Otherwise it hands the callback to `m_source->prepare`. That source-side `prepare` does the slow module load and device lookup through `media::inBackground`, then builds the feed on the main thread and calls `ready`. Since the scanner owns the source, the callback dies when the source does, which gives the "not called once the scanner is gone" promise in the header. `isReady()` treats a missing source as ready, so `prepare` returns before it would dereference `m_source`. That path needs no further look: a source always exists when `isReady()` is false.

While I'm here, `readNext` spells out the background pattern by hand: a `QPointer`, `QThreadPool`, and a queued invoke back onto the application object. `media::inBackground(this, work, done)` does the same job, and other screens use it too. Switching to it removes the hand-rolled lifetime guard and three includes. `finishReading` still gets `run`, so stale results from an earlier run are still ignored. A test should check three things. `prepare` on a ready scanner calls back synchronously. Deleting the scanner before preparation finishes never calls back. A scanner deleted mid-read doesn't crash.